The print selection screen ("印刷設定") currently creates and owns its own preview window. As a result, its "印刷へ" and "百問計算" buttons bypass the navigator, which is what opens every other screen of the program. The preview should be opened by the navigator like the other windows. It should still open once over the selection screen, draw from that screen's desk, close together with it, and be brought to the front and redrawn when asked for again. The print tests should exercise the screen the same way the teacher panel opens it.

Right now PrintSelection::openPreview sets the desk's job.docType and then handles the preview itself. It keeps a QPointer<FrmPrint> m_preview. On the first request it constructs FrmPrint over itself, passing &m_desk, and shows it. On later requests it shows, raises and activates that same window and calls drawCurrentDocument. The header exposes preview() so tests can reach that window. The header also includes frmprint.h, mostly because PrintDesk is defined there, next to PreviewBox. So window management sits inside a screen class, and the navigator, which already opens the selection screen once over the hub, has no idea the preview exists.

My plan is for openPreview to keep setting docType and then emit a previewRequested signal. When showPrintSelection creates the selection screen, the navigator connects to that signal and calls a new showPrintPreview. That function keeps the same open-once-then-raise-and-redraw logic, with the pointer held as m_printPreview next to m_printTest. I could have kept preview() on the selection and had the navigator reach into it. That would still leave two owners of the same lifecycle, so I'm dropping it. The preview stays parented to the selection and is built from selection->desk(), so closing the selection still takes the preview with it. A QPointer in the navigator goes null on its own when that happens, and the next request creates a fresh preview. The docType has to be set before the signal fires, because the first draw reads the job from the desk.

PrintDesk moves into its own printdesk.h. That way printselection.h no longer has to pull in FrmPrint or QPointer, and frmprint.h includes printdesk.h in place of worksheet.h. Any file that reached FrmPrint through printselection.h will now need its own include. The build should reveal these, and I still need to check that nothing else called PrintSelection::preview().

The tests can no longer build a bare PrintSelection, because nothing would answer the signal. Desk will own a Navigator created from its context. openSelection calls showPrintSelection(nullptr) and returns the screen found through test::openScreen. preview() finds the open FrmPrint the same way. Since the selection is a top-level dialog with no parent here, the Desk destructor deletes it explicitly, which also deletes the preview as its child, before resetting the navigator. showPrintSelection already calls load(), so the tests drop their own load() calls. The missing-file and bad-byte cases then check messages raised during opening, which is the same point where they fire today.

The tests should pin down a few things. Clicking "百問計算" produces a preview reachable as an open screen, and the docType is HundredSheet. Later rebuilds through Command3 leave that docType alone. Command1 switches to QuestionTable and makes the existing preview's drawCount go up, which shows the window was reused and redrawn rather than created a second time. The print-rule test still opens the preview through openPreview and clicks Command9, and it still expects exactly one printer request.